The picture server now bounds each request only with a header time-out, a body time-out and a per-body size limit. That leaves clients on the network able to tie it up. One can trickle a large body just fast enough to stay inside the content time-out. Several can together fill memory with unfinished bodies that are each under the limit. Many can simply open connections. I want the server to refuse to be held this way: drop bodies that arrive too slowly, reject bytes past a shared memory budget for unfinished bodies, and cap concurrent connections. Each of these limits should be configurable, with sensible defaults.

Today the constructor takes the handler and three separate limits: requestTimeout, contentTimeout and bodyLimit, each with a default. Settings carries those three fields, and the connection code reads them as settings.requestTimeout and so on. Those limits apply to one request at a time. Nothing measures how fast a body arrives. Nothing adds up memory held across connections. Nothing stops the accept loop from taking every connection offered. So a single slow sender holds its connection and its partial body until contentTimeout expires, and many senders multiply that.

I need four new knobs: a minimum body rate in bytes per second, the window it is measured over, a budget for the bytes of all bodies not yet handled, and a maximum connection count. Adding them as further positional constructor parameters would make an eight-argument constructor where overriding the last one means restating all the others. Instead I group everything in a Limits struct with a constexpr defaultLimits, and the constructor takes the handler plus one Limits. Settings then holds the handler and a Limits. Callers that changed only the time-outs now copy defaultLimits and edit fields, which is what the test helper limitsWith will do. The defaults need a rationale in the header. The budget equals defaultBodyLimit, so one maximal body fits but senders together cannot exceed it. The rate floor is 64 KiB/s over a 10 s window, far below what a phone on a poor network sends.

Edge cases shape the implementation. Handler time must not count against the rate, because no connection reads while the server thread is in the handler. So shared state tracks handler time, and the rate check discounts it. Unfinished bytes have to be released when a connection ends, which belongs in the connection's destructor. Over-budget bytes get a 503 rather than a dropped connection. At the connection cap, new connections stay unaccepted until one ends. Tests should pin the slow-body drop, handler time not counting, the 503 once the budget is exceeded, and a waiting connection being served after another closes.